The test file that checks what a save keeps of a file's access list and extended attributes defines its own helpers for reading and setting ACLs and xattrs. The save path is being extended to cover more cases, such as trusted.* attributes and running out of room. Other tests will need the same independent readers, so these helpers should be shared instead of being copied into each test file.

Today this test file defines four local helpers after the crash-before-rename test. AccessListOf runs getfacl with numeric ids and collects its output. SetAccessList runs setfacl with the given options and asserts that it exits with 0. AttributeOf reads an extended attribute into a 256-byte buffer and returns "" when the file has none. HasAccessList checks whether system.posix_acl_access is present. The save code's contract now speaks of more: trusted.* attributes that the caller cannot see are not carried over, ENOSPC and EDQUOT make the fast path give up, and the target is found once through FindTarget in core/FileReplacement. Tests for those cases, probably in other files, need the same readers.

I move the helpers into a shared tests/core/AccessLists.h, include it here, and delete the local definitions. I keep the names and signatures unchanged so the access-list tests further down compile as they are. SetAccessList uses ASSERT_EQ, so it has to stay a void function in the shared header, and the header must bring in gtest, the xattr declarations, cstdio and cstdlib itself. Any function defined in the header needs to be inline or static so that several test files can include it. Once the move is done, the existing access-list tests should pass without change. I still need to check whether this file's other includes, such as sys/xattr.h, are used by anything else before I drop them.